The GUI test for ad loading only checks that the banner's web view is not hidden. It never checks that the ad's page actually shows up on the device screen. We want the test to confirm that the banner area really changes once WebKit paints the page, so that a blank or unpainted banner fails the test rather than passing without notice.

The test helpers can already tell where a widget sits on the stage. What they cannot do is compare two pictures of the screen. The device screen now offers a snapshot as a GdkPixbuf, so the test can take one picture before loading and another after, then count how many pixels differ inside a rectangle. I'm adding an inline helper in the testing header that takes two pixbufs and an area given in points. It clips the area to zero and to the smaller width and height of the two pictures, then counts pixels whose RGB bytes differ. I compare only the first three channels, reading each pixel through the rowstride and n_channels, so that an alpha channel or a different channel count does not produce false differences. The rowstride offset is done in ptrdiff_t so it cannot overflow int. Clipping matters because the two snapshots can differ in size if the layout changed.

The test waits in runUntil until more than nine tenths of the 320×50 banner area differs from the empty snapshot. That threshold allows some anti-aliasing at the edges while still catching a banner that never painted. Since the check runs inside runUntil, the poll source has to run at low priority so that redraws still happen between checks.